When playback follows a sound clock, the end-of-item frame sometimes never becomes due. The clock can stop a few samples short of the item's end, so playback stalls or misses the end. The end should count as reached once the clock is close enough.

In PlayerRenderer::takeDue, the loop drops stale entries, then stops at the first frame whose due time lies beyond now. Going forward that means f.due > *now, and going backward it means f.due < *now. The comparison is exact. A frame marked f.end is therefore only handed out once now reaches or passes its due time. A clock driven by sound output can settle a few samples short of the item's end, so the end marker may never be taken. I want a small tolerance applied only to end frames, widening the test to *now + slack when going forward and *now - slack when going backward. Ordinary pictures keep the exact comparison, so their timing does not shift.

The slack should be tiny, a couple of milliseconds, so that no real frame near the end is skipped early. The existing rule that the last picture goes on screen before the end marker still holds. A test should drive now to just under an end frame's due time, in both directions, and check that the end is returned there. It should also check that the same offset still holds back a non-end frame.